On Linux, the main window opens without the program's icon. The window manager gets no icon from us, so the taskbar, the window switcher and the title bar show a generic image, while the same program on other platforms shows its own icon. The main window should carry the program's icon in every size the program ships: the sizes in the bundled icon file plus the 32 × 32 default window icon, which should reach the window manager pixel for pixel. A damaged or unusual icon file should cost only its bad images, never the window or the other sizes.

Today `GtkWebWindow::create` sets the title, position, focus and keep-below flags, then builds the web view. It never sets an icon, so `_NET_WM_ICON` on the toplevel stays empty and every shell falls back to its own generic image. The program already has the pixels it needs. `backend.context().default_window_icon` holds a 32 × 32 RGBA image, and the tray code already turns such an image into a `GdkPixbuf` with a local `pixbuf_from`. The missing piece is handing images to the window, and more than one size of them.

A single `gtk_window_set_icon` with the 32 × 32 image would be the smallest fix, but shells ask for other sizes and would scale that one up or down badly. I want `gtk_window_set_icon_list` with one pixbuf per size. I'll put that in a shared window-icons unit: `program_icon_list` builds the list from the default icon and the bundle's icons, and `icon_file_images` decodes an `.ico` image into pixbufs. `pixbuf_from` moves out of the tray file into that unit so the tray and the window share one conversion. Where exactly the `.ico` bytes come from at run time still needs a look while I wire `program_icon_list`. The list should contain 16, 24, 32, 48, 64, 128 and 256. The 32 × 32 entry must be exactly the default window icon, whether or not the file also has one. I am inferring from that list that the file alone is probably one size short.

`icon_file_images` parses bytes that don't come from us at run time, so it has to be defensive. A buffer shorter than the six-byte header gives nothing. A header whose type isn't 1 is a cursor or something else and gives nothing. The directory count can't be trusted. I clamp it to the entries that actually fit in the file, so an inflated count still yields the real images. For each entry I check offset and size against the file length. The test uses a size of 0xFFFFFFF0, so that check must not overflow when offset and size are added. Entries whose data doesn't start as PNG are skipped. A bad entry drops only itself, and the function returns a `GList` the caller frees with `g_object_unref`.

The window tests should pin down what the window manager actually receives, not just what we passed to GTK. After the window maps, I read `_NET_WM_ICON` with `gdk_property_get`. That format-32 property comes back as C longs whatever their width, so I divide the length by `sizeof(unsigned long)`. Then I walk the width, height and pixel runs with bounds checks, so a short or malformed property doesn't read past the buffer. The sizes found must equal the seven expected ones in order. For the 32 × 32 image I rebuild each ARGB word from the default icon's RGBA bytes and count mismatches. That count must be zero, which catches channel swaps and premultiplication slips.

A second table test runs `icon_file_images` on the source tree's `icons/icon.ico` and on damaged copies. The file as built gives 6 images, and so does the copy with an oversized directory count. A three-byte buffer and the cursor-type copy give 0. A first entry pointing past the end, a first entry with a huge size, and a first entry whose data isn't PNG each give 5.

Other work lands alongside. `Window` gains a `minimize` that GTK implements with `gtk_window_iconify`. The tray can report whether it is shown, so that a close request with no tray present can minimise the window instead of hiding it with no way back. Those are separate behaviours with their own tests. Here I only need `GtkWebWindow::create` to set the icon list and free it afterwards.